Data-bound pictures load their record's field but never reach the printed page: only the PDF export places them, with its own centring rule. Reports also have no horizontal rule control, and a data picture offers no choice in how it keeps its shape or whether it is cut to its box. Printed pages and PDFs should show the same pictures in the same place, and rules should print as lines.

Today TQRDBImage has LoadPicture but inherits Print, so probably nothing draws its bitmap on the page canvas. The PDF filter's acceptImage does its own fit: when Stretch is off it compares the width and height ratios, shrinks one side and centres it. If I add page drawing with a second copy of that arithmetic, print and PDF will drift apart. So I want one free function, FitDataPicture, that returns the offset and drawn size in the control's units. The PDF filter adds these to xoff and yoff scaled by q. The new Print maps them into the native box by proportion and calls StretchDraw. A subclass carries the fit choice (inside-proportional, keep width, keep height, proportional) and ClipImage, which decides whether the PDF takes the picture as it is or cuts it to the box.

The horizontal rule is a printable holding a pen. It draws across the middle of its box and goes to the PDF as an S_HLINE item. AcceptGraphic must test for it before the image check. Print must skip drawing when there is no printer, no decoded bitmap, or a zero-sized box. A test should run two records, one holding a tiny BMP and one empty. It should expect one page with two level lines of positive length and exactly one picture.